Pushing a parsed response format onto a node's response-format stack makes the caller pass the text alongside the parsed form. The text must equal the parsed form's own text, and the stack copies it for every call. The wanted outcome: push the parsed form alone, with its text taken from it rather than copied.

Today CResponseFormatScope has a three-argument constructor that takes the format text and the parsed form, with the rule that parsed.Text() equals the text. It forwards both to CResponseFormatStack::Push, which keeps a CStringStack of texts plus a parallel vector of parsed pointers. Because two containers must stay one for one, each push needs a try/catch to take the pointer back out when the text push throws. Every row call also copies the text into the stack, although the parsed form already holds it. The row code keeps a ResponseFormat struct only to carry that duplicate string.

I'll have the stack store items that hold either their own text or a pointer to the parsed form. Head and Pop then read the text from parsed->Text() when the pointer is set, so a parsed push copies nothing and the two containers can no longer drift apart. The guard takes only the parsed form, the row code passes ResponseOf<R>() directly, and the tests push *parsed. The parsed form must still outlive its item. Tests should pin down four things: Head returns the parsed text, HeadParsed is null for text pushes, a text pushed over a parsed item hides it until popped, and Pop and PopNoThrow on an empty stack behave as before.